The speed benchmark for the word search only measures the search with words.txt as shipped. Now that the search can bound how long a word waits before it is handed out, the benchmark should also report the same searches with that bound switched off. That lets the speed and the delays (delay_max_s, delay_mean_s) of the two be compared. It should also be possible to point the benchmark at a real LNA file of the shipped network, run once through, instead of only the synthetic two-minute stream built by the chain's programs. Delays on real speech are what matter.

Today frames() builds its input one way only. It runs the chain's programs in a temporary directory and reads back the LNA bytes. It then reads the phone set to get the frame width (phone count plus one byte). It decodes each frame, taking the top bit of the first byte as the "last" flag and each posterior code through SlnaCodeToLog, and repeats the whole file until the stream reaches 120 seconds at 16 ms per frame. BM_WordSearch reads words.txt into loop.words, so it always runs with whatever maxdelay the file sets. WordDecodeSettings defaults that bound to 1.0 second.

I want two things. First, a way to run the word search with maxdelay 0 next to the bounded run, so the cost of the bound and its effect on the delays show up side by side. Second, a way to feed other frames. The simplest knob for the second is an environment variable, LNAWORDS_LNA, because Google Benchmark's command line belongs to the library. I considered passing maxDelay as a benchmark argument, but the bench functions are plain named functions. Two more named wrappers, BM_WordSearchLanguageModelUnbounded and BM_WordSearchGrammarUnbounded, read better in the report than an Arg index. So BM_WordSearch gets a bounded flag that defaults to true. When it is false, the function sets loop.words.maxDelay to 0 after reading words.txt, and the search's constructor then leaves its bound unset.

For the frames, I pull the decoding into a lambda that takes the bytes and a target length in seconds, so both sources share it. The phone count and width have to be computed first, before either branch, because the LNA file path returns early. The loop becomes do/while: decode the file once, and repeat only while the stream is shorter than the target. For the given file I pass 0 seconds, so it runs exactly once through, as the header promises. For the synthetic stream I keep 120. The do/while form matters because a while loop with target 0 would never decode anything.

There are edge cases. A file shorter than one frame width returns with no frames, and the existing guard in the benchmarks then reports the skip error. That error message talks about the chain's programs, which is slightly off when the file was given, but it is good enough. A missing or unreadable file gives an empty string and takes the same path. Trailing bytes that are not a whole frame are ignored by the inner bound, at + width <= size. The given file must match the shipped network's phone set, since the width comes from phones.phi. I document that in the header along with the example invocation.

Nothing else in this file needs to change. The delay counters and load_seconds reporting stay as they are, and the phone search benchmark ignores the bound. The search-side change lives in other files: the maxdelay row in the settings table, the bound() and keepDescendants() methods, and the 1.0 s default.

The behaviour itself is pinned by the search test with the "cc" plus long "a" run. That test checks that with a 0.16 s bound "c" comes out after frame 12 even when "bb" follows, and that without the bound it waits, or the result becomes "cab". The benchmark only needs to register the two new runs with millisecond units, so they appear in the same report as the bounded ones.